On the host (non-texture) path, several conversions the OpenCL kernels handle are refused or handled wrongly. BGRA to NV12 writes nothing and returns FormatNotHandled. BGRA to P010 works only for BT.2020 modes and writes limited-range codes even when full range is requested. YV12P10 and YUVAP10 to BGRA are not supported. P010 to BGRA always decodes as BT.2020 limited, whatever the requested mode. ConvertTo8Bit refuses P010 outright. The host should cover the same format pairs and colour modes as the GPU, with results that match it closely. Callers without a texture should not get different or missing output.

Right now `Convert` sends BGRA32/BGRA64 frames that lack a texture to `BGRAToYUV_CPU`. That function bails out early for NV12 with "CPU not support!!" under the "orvex::BGRAToNV12" tag. For P010 it rejects any mode other than BT2020_Limited or BT2020_Full. `DirectYUVToBGRA` routes P010 to `P010ToBGRA_CPU`, which always calls `imageP010ToARGB64BT2020_Limited` and so ignores the mode. Its default branch logs "CPU not support!!" for YV12P10 and YUVAP10 and returns FormatNotHandled. The existing P010 round-trip test even expects code 64 for black under mode 5, which is BT.2020 full. The host encoder writes limited-range black no matter what range is asked for. So the host path is both incomplete and inconsistent with the GPU.

The cause is that the host relies on a few fixed library routines, each tied to one matrix and range. It does not compute the same arithmetic the kernels do. Adding more fixed routines, one per mode and format, would keep the gaps and the drift from the GPU. The better approach is a small set of host routines that reproduce the matrix kernels' float math, with the matrix folded into constants chosen from the mode. That gives all six modes (709, 601 and 2020, each limited or full) for every pair, from one source of truth.

I plan to put these routines in a separate unit, included by the conversion file. `Convert` will send NV12 and P010 encoder outputs without a texture to a semi-planar host encoder. The other encoder outputs stay on `BGRAToYUV_CPU`. The NV12 early return and the P010 BT.2020 guard come out of `BGRAToYUV_CPU`, and `P010ToBGRA_CPU` goes away entirely. `DirectYUVToBGRA` keeps YV12, YUVA420 and NV12 on `YUVToBGRA_CPU`. Its default branch will handle the 16-bit formats by sampling as their kernel families do at the given quality, so that downscaling and upscaling follow the same nearest, mid and high paths. ConvertTo8Bit should accept P010 only when the output is NV12, and report WrongFormat for other targets.

There are edge cases. P010 keeps its ten bits in the top of each 16-bit word, so agreement has to be measured in steps of 64. Input samples can lie outside the video range, so the clamps need exercising. Chroma positions at odd widths and heights, such as 37×23 or downscales to 22×13 and 14×9, must line up with the kernel's sampling. Float rounding can differ where a value sits within a hair of half a code. The tolerance should therefore be 1 code for 8-bit output, 2 for BGRA64, and 64 in the word for P010.

The host-path tests here need updating. The old test that expected NV12 and P010 outputs to stay untouched goes away. The P010 test should check both BT.2020 limited (black at 64) and full (black at 0), with neutral chroma at 512, all shifted into the top ten bits. In the unsupported-pairs test, YV12P10 to BGRA is no longer a failure. The case to keep is YV12P10 into NV12, which should return WrongFormat. In ConvertTo8Bit, P010 into YV12 should return WrongFormat, because P010 only goes to NV12.

Alongside this, a parameterised OpenCL comparison should run each pair through both paths on random input and assert agreement within tolerance. The pairs to cover are YV12P10, YUVAP10, P010, the 422 family to BGRA, and BGRA to NV12/P010, across modes and scale qualities. ConvertTo8Bit from P010 should get the same host-versus-GPU check.